The windows still handle the core's raw exit setting. The close request reads ExitWndType as a bare int and compares it against the core's EXIT_WND_* constants, and the exit prompt's remember box writes those ints back. The windows should deal only in their own view of "ask, hide to tray, or quit." That way the UI needs no core headers, and an unknown stored value cannot slip through unnoticed.

Today RightPage::CloseRequest switches on session_.exitWndType(), an int cast from g_pSettings()->ExitWndType. Its cases are EXIT_WND_ASK, EXIT_WND_HIDE and EXIT_WND_QUIT, and a default that just returns, so an out-of-range value makes the close button do nothing. The remember callback calls saveExitWndType with those same constants. This ties the page to the settings header, which the session header is meant to keep away from the windows.

I'm moving the translation into CoreSession. exitChoice() returns an ExitChoice enum class (Ask, Hide, Quit) and maps any unknown stored value to Ask. saveExitChoice maps the enum back to the EXIT_WND_* value and saves the record. With a scoped enum, the switch in CloseRequest covers every case and needs no default, and the compiler can warn if a case is missed. The RightPage header comment should describe the stored exit choice, not the constants. A test should check that a garbage ExitWndType yields Ask, so the prompt opens, and that remembering Quit or Hide stores the matching constant.